The memory shield unit tests include one long scenario that replays, against a simulated process list, behaviour the end-to-end shields tests already exercise on real programs. That behaviour is two threats alerted in turn, STOP, ALLOW, the close box, a later tick asking again, and the next scan listing the allowed program as excluded. Keeping both copies means every wording or flow change must be fixed twice, and this file carries extra scan-harness setup just for that scenario. The duplicate should go. The few checks that exist only here should stay and keep being run.

The large test, TwoThreatsGiveTwoAlertsInTurnEachAnsweredByItsOwnButton, starts three fake processes, including two named EVIL.EXE in different folders. It answers the three alerts with Yes, No and the close box, then checks several things: which processes survive, that BAD.EXE lands in the exclusions file, and that a later tick asks once more about the one left unanswered. It finishes by running a scan and looking for the "EXCLUDED|BAD.EXE#5/0" row through ScanHarness. Almost all of that is about how the shield treats each answer, and the real-program shields suite already covers it. That suite is the better place for it, because it runs against real processes and not a hand-built table.

A few assertions in that test check things the other suite probably does not look at, because they concern internal state and not visible outcomes. The first is that while an alert is open, tmrMemoryInspected is disabled and run.app.operations is not idle. The second is that the timer is enabled again afterwards. The third is that a shield detection outside a scan leaves the activity list empty and itemsFound at zero. I don't want to lose these. Re-creating a slimmer copy of the two-threat test would bring the duplication straight back, so I will move them into TheShieldLooksOnlyWhenOnAndIdleAndStillAfterAStoppedScan, which already raises exactly one alert and answers it with PressYes. I'll swap that plain PressYes for a callback that records the held state and then presses Yes. After the tick, I'll assert that the state was held, that the timer is back on, and that the scan page is untouched.

One edge case matters here. In that test the process is marked unkillable and a message box is answered with Ok, so the STOP fails. The timer and idle checks are taken inside the alert callback, before any stopping happens, so the failed stop should not affect them. Afterwards the timer should still come back on, and the new assertion will show whether it does. The activity list and counter checks still make sense, because this tick also runs outside a scan, after the earlier scan was stopped. I am not carrying over the processesInspected, Idle and alert-visibility checks from the end of the old test. I should look at whether the remaining tests in the file, such as the exit-while-alert-waits test, already cover them.

With the scan step gone, nothing here uses ScanHarness, so its include and using-declaration go. I also need to check whether std::find, Exclusions() and the keys alias are still used by the other tests in this file before touching them. Exclusions() may well still be used, so I'll leave it. In the struct, I'll add a short comment saying where the two-threat flow and the "EXCLUDED" row are now tested, so nobody re-adds them here.

The same approach applies to the home page shield table. Its No and silently-restoring cases repeat what the real-value suite covers. The Yes, closed and neither cases stay, with a similar pointer comment. Separately, the option binding's helpers are being renamed to say that they switch a shield on or off. That is only a rename and does not affect these tests.

The key thing the surviving test must pin is that the shield holds its timer and the operations guard while it waits for an answer, and turns the timer back on afterwards. It must also pin that a detection outside a scan leaves the scan page as the last scan left it.